The catalogue-tree tests still address the news module's catalogue children request by raw numbers, as in messagesOf(41, 3) and indexesOf(41, 3). These numbers say nothing to a reader and can drift silently if the protocol values ever move. The test code should name the module and the command through the shared protocol definitions, the same way the client-router, wizard and plugin-sync tests are moving to. Behaviour and assertions stay exactly as they are.

Right now this test builds its view of the traffic by querying the recording router with the literal pair 41 and 3. It does this in three places: in catalogueRequests, which formats every recorded catalogue request; in answerRequest, which replies to the n-th one; and in loadAndTick, which checks that exactly three such requests were made. The constants ClientMessage::NewsModule and ClientMessage::CatalogueChildrenRequest come from core/rssprotocol.h. The client-router test already uses them for the "catalogue offline" row, so this file can drop the magic numbers by including that header. The router header is included as host/recordingrouter.h today; the wizard test is switching to a plain "recordingrouter.h", probably because it now sits beside the tests. I follow suit, and I still need to check the include path in the build.

I could add a small helper such as catalogueIndexes() to shorten the long calls. But the sibling tests spell the full pair out inline, so I keep to that for consistency and let the formatter wrap the lines. What matters is that the values are the same: the count of three in loadAndTick and the n-th index lookup must keep working as they do now. Because the substitution is purely textual, the existing assertions are the test. If they still pass, the constants really equal 41 and 3.